The fuzz seed corpus holds only small PNGs and JPEGs, so fuzzing never reaches the path where the texture step builds large images band by band while they decode. We want seeds of at least 256 × 256: grey, RGB and RGBA PNGs (one interlaced), plus colour and grey JPEGs. They should stay small enough as files for the fuzzers to handle well.

Today the seed generator writes a run of small PNG and JPEG specs into the png and jpeg folders, numbering each file seed plus a running count. None of them is big enough for the banded texture path, so the fuzzers mostly mutate inputs that never exercise it. I am adding a short table of 256 × 256 PNG cases covering grey, RGB and RGBA, with the RGBA one interlaced so Adam7 passes cross band edges. I am also adding a colour JPEG and a grey JPEG at 256 × 256. Each goes through the same writePng and writeJpeg helpers and the same count naming, so no seed file is overwritten.

File size matters more than content. Random samples would compress poorly, so the PNG samples follow a step pattern: the column quantised to multiples of 16, repeated down the rows. That deflates to very little. The JPEGs use quality 30 with chroma subsampling and the existing gradient helper, using one channel for grey and three for colour. The subsampling flag probably has no effect on grey.

The thing to check is that every new seed decodes cleanly and stays small. That is probably worth a quick look at the output sizes once the generator has run.